Undoing a margins change brings the old margins (and, where asked, the figure styles) back, but does not set the figures up for those margins. When nothing else in the step puts a figure back, it stays fitted to the margins the user just undid. Undo should leave figures fitted to the margins it restores.

Today `SetFigMargins` logs the margins record first, while the old margins are still the document's. Replaying that record calls `RestoreSpecialShapeSettings`, which stores the margins and, with bStyles, the styles, but deliberately skips the figures. It relies on the figures' own records to put them back. A step that holds the margins record alone therefore leaves every figure fitted to the cancelled margins. I want the replay to call `ApplySpecialShapeSettings` so the figures are set up too. That only works if the figures' own records replay after it and can restore each figure exactly. So the record has to be logged after the figures are set up. Once `RestoreSpecialShapeSettings` has no callers, it goes away.

In `SetFigMargins` I clamp the margins up front, then apply the settings. Next I store the old margins again so the record is written while they are the document's, and then log it. If the log refuses it, the old margins stay and the closing step takes the figures back. The styles write no records of their own, so with bStyles I set them up for the old margins again. The set-up run during replay makes symbol copies that are not in the step's memo. Because they stand after the step's own copies, `UndoLastStep` must drop undone copies for `UDMAC_MARGINS` too. The test should undo a lone margins record and check the margins, the figure's box and its rect.